The Qt map-view sources have drifted into inconsistent layout. Access specifiers and `signals:` sit flush left in some classes. Some lines run far wider than the rest of the code. Short top-level functions are crammed onto one line. Include blocks are unsorted, with stray blank lines. This noise gets into every review and makes diffs of real changes harder to read.

I want these files brought into one consistent, mechanically reproducible style, so that running the project's formatter over them afterwards changes nothing. Behaviour must stay exactly as it is.

The map-view implementation, its header, the loop overlay and the painted-icon code work correctly, but their layout is uneven. `public:`, `protected:`, `private:` and `signals:` start at column zero while members are indented by four. Several lines stay on one line well past where the rest of the code wraps: the `rowCount` and `columnCount` one-liners, the `cell` lambda in `MoveSection`, the modifier test in `keyPressEvent`, the palette condition in `changeEvent`, the header style sheet in `ApplyHeaderColours`, and the width and height sums in `FitToWindow`. In the map-view file, `<QPainter>` sits after `<cmath>`, and the platform includes are out of order.

The cause is that nothing enforces a layout, so each edit has followed whoever wrote it. I don't want to fix these spots by hand. The better route is to pin the style down in the project's formatter settings and apply it to these files as one pure-formatting step. Hand-tidying would leave no rule for the next edit, and drift would come back. Mixing the reflow into a functional change would hide real edits among whitespace ones.

The chosen style produces these effects. Access specifiers and `signals:` get a half indent of two spaces. Lines wrap at a column limit narrower than the old long lines, breaking after `=` or before `:` in constructor initializer lists. Short free functions such as `Undo`, `Redo`, `Draw` and the model's count methods go onto separate lines. Short inline members inside a class body, like `Grid()`, `clone()` and `DefaultColWidth()`, stay on one line. Angle-bracket includes are sorted as one group, so `<QPainter>` moves before `<QWheelEvent>` and the blank line before `<algorithm>` goes. Quoted project includes stay in their own block, sorted, which puts `platform/Colour.h` before `platform/Dialogs.h`. Lambdas passed to `Draw` hug the call instead of opening on their own line.

I have to watch where reformatting could touch meaning. The style sheet strings are split across adjacent literals. C++ joins those at compile time, so the text passed to `arg` is unchanged, but I'll check that no space at a break point is dropped. The include reordering only matters if a header depends on another being included first. `Colour.h` and `Dialogs.h` should each be self-contained, but a clean build will confirm it. The `signals:` indentation is safe for moc, since moc treats it as an access label wherever it sits. Comments such as "drawn on a 16 x 16 canvas" must stay attached to the lines they describe.

Other files have to follow the same rule in the same pass, or the inconsistency just moves. That covers the map-view header with `MapModel` and `TMapView`, the loop overlay's `LoopPath`, `eventFilter` and `paintEvent`, and the icons file with `PaintedIconEngine`. Other sources in the project probably need the same treatment. I'll run the formatter over the whole tree rather than hand-pick files. Whatever else it touches should get a quick look for the same literal-splitting and include-order risks.

The check is straightforward. The project must build cleanly. Existing tests of the map view, loop overlay and icons must pass unchanged. Running the formatter a second time over the result must produce no changes, which is what makes the style reproducible. A reviewer can confirm there is no semantic change by diffing with whitespace ignored and seeing only re-wrapped lines and reordered includes.